The peak table editor's peak data options behave loosely today. The compression level readout should start at 4 and never show more than 9, even if the spinner is pushed higher. The four chunk choices and their label should be greyed out unless custom chunking is on. Turning custom chunking off should restore the defaults: peaks and segments on, buffer and write off. This keeps stale or invalid settings from being saved.

The options group pairs a compression up-down control with a text label and a custom chunking checkbox that governs four sub-checkboxes: peak, segment, buffer and write. I need the label to read "CL: n" with n clamped to 9. Setting the up-down to 12 has to yield "CL: 9" rather than an out-of-range level, so the clamp probably belongs in the value-changed handler, not in the control's range. I also need the four boxes and CustomChunkLabel to follow the enabled state of CustomChunkingCheckBox. Unchecking it must do more than disable them: it resets them to the defaults, so a user's hidden choices never persist while custom chunking is off. I still need to check how the editor applies these settings on save, so the reset matches what the writer treats as the default.

The test should pin down the initial "CL: 4", the clamp at 9, and that everything starts disabled. Clicking custom should enable every box. Then each box gets flipped and custom is clicked off again, and the test asserts that each box is disabled and back to true, true, false, false. Using click() rather than setChecked on the custom box makes sure the real signal path runs.